The start-up benchmark only learns when the demo window is shown. That moment comes before anything has been drawn, so the measurement leaves out the cost of the first paint, and that paint is what a user actually waits for. When start-up reporting is on, the demo should also print a line once the first frame has been painted and handed to the window system. That way the benchmark can time start-up up to visible content.

At the moment, when `reportStartup` is set, main installs a `ShownProbe` event filter on the main window. On the first `QEvent::Show` the probe sets `m_done` so it never prints again, then prints "window shown" and flushes stdout. Show arrives before any painting, so the benchmark is not timing how long the first frame takes to render. I want a second marker. The top-level window's paint events are not a good signal, because the content lives in the root controller's view, which is probably the window's `centralWidget()`. So I'll install the same probe on the central widget as well, and have it react to the first `QEvent::Paint`. I'll split the single flag into `m_shown` and `m_painted` so each marker fires once.

Printing inside the paint event would be too early: the paint is still in progress and the backing store has not been flushed to the window system. So I'll post a zero-timeout `QTimer::singleShot` and print "first frame" from it, which lands on the next turn of the event loop, after the frame is handed over. The lambda captures nothing and uses the probe as context, so it is dropped if the probe goes away. The installation also needs braces now that it covers two calls. Whatever parses this output probably needs a look so it recognises the new line. A test should check that, with start-up reporting on, "window shown" is printed before "first frame", and that each appears exactly once.